The Lua script-host tests each carry their own copy of the same scaffolding. Every script opens the result file and defines `put` itself. The Commander scripts repeat the start-and-connect loop, the poll-until-the-scan-ends loop, and the wait-for-the-next-infected-file loop. Each fixture also writes the script, runs pvbload, and parses the key=value output by hand. Some fixtures copy the service binaries and virus database inline. The copies have drifted: some parse inline, some use ReadKeyValues, and some use EXPECT where others use ASSERT. I want one shared way to do each of these, so a fix to a timeout or to result parsing applies everywhere at once.

Right now each Lua test builds its script from a raw string. The string begins with the same two lines: open arg[1] for writing, then define `put`. The Commander and quarantine scripts then call StartProcess and try Connect up to 400 times with 25 ms sleeps. They poll GetScanCounters every 20 ms until ScanInProgress is 0 or a poll cap is reached. The cap is 3000 in the main scan and the quarantine scan, and 1500 in the faults scan. For each infected file they call GetNextInfectedFile and spin on NewInfectedFileInBuffer with a 4000-wait cap, then check EndOfInfectedList. On the C++ side every test writes the script into dev.Root(), calls RunProgram("pvbload", ...) with the script path, the result path and any extra arguments, and reads the result back. The faults test and the procmgr test parse the file themselves instead of calling ReadKeyValues.

The plan is to make each script start with a shared Lua prelude (qvtest::kScriptPrelude) that opens the output file and defines `put`. The Commander-specific pieces go into a snippet, kLuaConnect, from a script_connect.h header. It holds the start-and-connect loop and two helpers. `scanEnded(limit)` polls and returns the counters string "files|folders|infected|inprogress". `nextInfected()` requests the next entry, waits, and returns true at the end of the list. Because the Lua has to be spliced around these pieces, the scripts become std::string values built by concatenation rather than const char*. The poll limit stays a parameter so the faults script can keep 1500 while the others keep 3000.

On the C++ side, a qvtest::RunScript(dev, name, script, extraArgs) helper writes the script, runs pvbload with the result path as arg[1] and the extra arguments after it, and returns the parsed map. The result file name still matters, because the updater test reads dev.Root()/"result.txt" directly afterwards. So RunScript probably has to keep writing to that fixed name, and I need to confirm that before relying on it. An InstallService(dev, path) helper in the same header handles registering QVCommander.so, installing QVFileScanner.exe and copying QVVirusDB.dat under the given suite path. Both the Commander and quarantine fixtures use it.

Failure handling needs care. Some tests used ASSERT_EQ on the run status and others used EXPECT_EQ. The fixture Run() methods return the map, so RunScript has to record a non-fatal failure and return whatever it could read. Tests that must stop early then check ASSERT_FALSE(HasFailure()). InstallService asserts internally, and a fatal failure inside a helper does not abort SetUp. So SetUp has to check HasFatalFailure() and return before writing the test files.

One alternative would be a Lua `require` for the shared code. That would mean shipping a module file and setting up a search path inside pvbload. Plain string concatenation keeps each script self-contained in the device root and needs no host changes. Inside `finish`, the end check moves into nextInfected(). Its return value must mean "end of list" and nothing else, so the `put(name .. ".end", c.InfectedFileIndex)` path still runs exactly where it did.

The existing expectations should hold unchanged. That covers the defaults line, the connected flag, the counters strings for every job in the back-to-back faults test, the quarantine records, and the updater's exact result file. They pin down that the prelude writes the same key=value format and that scanEnded returns the counters in the order the old inline code used. The procmgr, viewer, config and sysinfo fixtures get the same RunScript call and still pass their extra arguments in the same order after the result path.